Without a tray host (GNOME, no watcher, no X tray), closing or minimising the window during a download only iconifies it. The player gets no clear way back, and a second start or a notification's action cannot reliably raise the window because the activation token is dropped on the way. The window should instead be hidden and a notification should offer the way back, the same way a second start does. Separately, while the download waits for its server, the remaining-time text still shows an estimate from the last speed. It should show "--:--:--" then.

Today `PutInBackground` hides the main and webkit windows only when `TrayShown()` is true. Otherwise it logs and calls `gtk_window_iconify`. `ShowMain` restores an iconic window by posting `WM_SYSCOMMAND`/`SC_RESTORE`, then shows the window and the page. `ShowActivated` calls `ShowMain()` with nothing, and `CDesktopPresence`'s notifier callback posts `kActivateInstance` with no argument. Whatever token the compositor hands to a second start or to a notification action never reaches the code that raises the window. That is probably why the window does not come to the front on some desktops. Minimising is also a poor fallback where the desktop gives no visible way to bring a minimised window back.

I want one place that owns "put away" and "bring back" together. It needs both windows and the tray icon, so it can decide between hiding with the tray and hiding with a notification. It also has to take the activation token when it brings the window back. So I am adding a `CBackgroundWindow` member. The controller feeds it windows in `SetWindows` and the icon in `SetTrayIcon`. `PutInBackground`, `ShowMain(token)` and `TrayShown` become one-line delegations. I could grow the existing `PutInBackground`/`ShowMain` branches in place and stop iconifying. But the token plumbing and the notification would then spread across the controller, and the tray comment and the header would still describe minimising. The exit-dialog comment in `OnCloseClick` ("keep downloading") and the tray header comment both need to say hidden-with-notification. `ShowMain` gets a default empty token, so `OnShowMainWindow` and the tray paths keep calling it as they do. `ShowActivated` now carries the token, and the notifier's callback must forward its token into `kActivateInstance`. I still need to check that every producer of that event supplies one.

For the remaining time, `ShowProgress` already holds the last estimate while `waiting`. But `SizeAndTimeText` still used `statistic.speed`, so the time kept counting down from a speed that no longer applies. Passing `waiting` through, with a default of false for other callers, and treating the speed as 0 lets `RemainingTimeText` produce its no-estimate form.

Tests should pin `SizeAndTimeText(statistic, true)` to "2K/4K --:--:--" next to the existing "2K/4K 00:00:02". For the background behaviour, the edge cases worth covering are: an empty token (tray clicks), a window that was never put away, and a tray that becomes embedded or drops out between putting away and bringing back. Which of these can be tested without a display still needs a look.